The scalar quantiser in the audio coder returns an integer and handles rounding and saturation by mixing integer and float arithmetic. Because of that, the loops that call it per coefficient do not vectorise, which makes encoding slower. The quantiser should still round half away from zero and saturate to ±32767, but its hot loops should vectorise.

Today QuantiseValue scales x by the reciprocal and clamps it to ±32768 in float. It truncates to int32_t and takes the fraction as a float. It then adjusts the integer with boolean arithmetic and clamps it to kMaxQuantised with integer compares. That mixes int and float lanes and converts booleans to int, which probably stops the compiler from vectorising callers. I'll keep every step in float. The truncation still goes through int32_t, which is exact and in range after the ±32768 clamp, but the result is turned back into a float straight away. The ±1 adjustments become float selects, and the final clamp compares against kMaxQuantised as a float. The function returns a whole-number float, so I'm renaming it QuantisedValue so that call sites can't silently keep treating it as int.

Every caller has to adapt to the float return. The existing test cases already cover the edges: half away from zero at ±2.5 and −0.5, 2.4999 and 0.49 rounding down, saturation at 40000 and −1e9, 32767.5 landing on 32767, and a non-unit reciprocal. The test only needs to call QuantisedValue and compare against static_cast<float>(c.q).